Decoding a stereogram sorts the picture's separations twice: once to guess the far end and mode, and again to fit the period. On pictures with millions of separations, this repeated comparison sort is slow. The positive separations should be sorted once, with faster sorting, and the same decoded results.

Right now FitPeriod copies the positive separations into a local vector and std::sort's them, and then it binary-searches that sorted vector in its `within` counts. The far-end guess builds the same sorted vector for itself through a private helper in its own file. DecodeStereogram calls both on result.separation, so each decode that fits the period pays for the filter and the sort twice. I'll make the far-end file's sorter public as SortedSeparations and switch it to an 11-bit radix sort on the float bit patterns, which order the same way as positive floats do. It skips any pass where every value shares the digit. FitPeriod keeps its signature and delegates to a new FitPeriodOfSorted that takes the presorted vector, so existing callers don't change.

DecodeStereogram should sort once, pass the result to a GuessFarEndOfPicture overload and to FitPeriodOfSorted, and then free the sorted vector before building the depth picture. A test should check that the output matches filtering to v > 0 and then std::sort. It should cover an empty input, an input with only markers (-1, ±0, NaN), infinity, repeated values, magnitudes spanning 2^±20, and a large random picture.